When a data file brings a TOT time with leading zeros, such as a limit of "030", the options page stores it as the radio holds it ("30") even if the user never touched the field. Untouched times should stay exactly as the file had them. Only a time the user changes should be stored in the radio's form.

The TOT fields go through the checked-text binding with a rule. That binding builds on `Text` with a rule, which probably passes the shown text through `HeldSeconds` on every copy-back, whether or not it changed. The custom-tone page already avoids this with its own `CustomToneField` wrapper. That wrapper overrides `copyBack` so it writes `HeldCustomTone(shown)` only when the shown text differs from the stored one. The same need now appears for times, so rather than copy that lambda again, I'll lift it into a general `HeldText` entry on `Bindings`.

I'll make the rule-taking `CheckedText` overload build on `HeldText` instead of `Text`, and switch the tone fields to `HeldText`. The `HeldSeconds` and TOT comments need updating to match. The edge case is an unchanged text: a "030" that comes back as it went in is never run through the rule. The test should pin this down. The limit "030" is left alone and stays "030", while the penalty, retyped from "07" to "08", is stored as "8".